The history tool treats serials that differ only in letter case, such as SN0042 and sn0042, as two sensors. Older archives can hold both spellings, and so can databases exported from them. One sensor's sweeps end up split across two rows, and the capability and latest-sweep figures are wrong. The tool should list such records as one sensor, whether it reads a folder or a database, and warn on standard error that the spellings were merged. --serial should match in any letter case. Help and error text should also fit an 80-column console.

Today `history_read_folder` prints the skipped entries and then goes straight on to the records. `history_from_database` checks that the database holds any record and then checks the asked figures. Neither one knows that a serial can be spelled two ways. The archive now refuses a second spelling. Folders written before that refusal, and anything exported from them, can still hold SN0042 next to sn0042. The sorting and grouping then split one sensor in two. The help text for `--serial` also promises a plain GLOB match, which is case-sensitive in the database query.

I want the grouping itself done where records are read and sorted: `history_read`, `history_sort` and `history_sensors`. That way both sources share one notion of sameness. `HistoryArchive` gains a `spellings` list of the merged sets. In this file I only need to report them. A small `history_print_spellings` writes one line per set, "NAME: A and B differ only in letter case: one sensor". For three or more it joins with commas and puts "and" before the last. Each set arrives sorted, by its first spelling, so the output is stable. I could fold serials to lower case on display instead. But that would hide the real names held in the archive, and the operator needs them to find and fix the folders.

For the folder source, the warning goes right after the skipped list and before the empty-archive check. The `--verify` branch returns before both, so verification output stays as it is. For the database, a folder-style `spellings` list doesn't exist. I ask the database for the serials that have a case twin through `dbhistory_case_twins`, and if that fails I return through `history_database_error`. Then I group the result with `history_spellings`, so the message is the same whichever source is read. The warning goes to standard error, which keeps `--csv -` and `--json -` output on standard output clean.

Elsewhere, the database `WHERE` clause has to compare `LOWER(serial)` against a folded glob so that `--serial` matches in any case. The per-sensor sweep count has to sum the counts of every spelling in the sensor's range, not take only the first one's. The long help text at the top gains a sentence about case, and the `--serial` help says "in any letter case".

While here I rewrap the option help so each line fits 80 columns: `--figures`, `--csv`, `--json`. The export failure message is also too long for one line, so I split it in two. One line gives the error and the second says the records written are kept and to run it again. The summary line drops "(listed on standard error)". Each skipped record is still named on standard error, so nothing is lost, and I leave a comment saying why.

Tests should pin down the following. Two folders, SN0042 and sn0042, become one sensor whose sweep count is the sum of both, with exactly one warning line naming both. Three spellings print as "A, B and C". A `--serial` glob in lower case matches an upper-case serial from a folder and from the database. The database path prints the same warning for twins it holds. The sweep totals there match the folder path. The help and export messages stay within 80 columns.